Feeding a long bill into the spreadsheet output is slow. Each time a row is written, its cells get their column kinds' types one cell at a time, and at the end every column is sized again by scanning all rows. Large bills should fill much faster. The result must not change: rows added when the sheet grows must get the same cell types and row heights as rows formatted one by one. Picture rows must keep their own cells, a widened column must get its kind only where that applies, and the final column widths must match a full auto-size.

Today nextRow only raises the sheet's maximum rows to kRowGrowth past the current row when the current row passes the end. Each written row is then formatted cell by cell. onEndFeed calls autoSizeColumn on every column, and that reads through the whole sheet again. My plan is to type the whole new block when the sheet grows, one setCellTypeRange per column. I will remember that block as fresh rows in a shared SheetState, which also takes over pendingImages so copies writing into one sheet stay consistent. I will also record the widest text per column as each row is written. Then fitColumns only has to compare the header width against those remembered widths.

The recorded widths can only be trusted when rows 1..measuredTo were written in order and cover the whole sheet. If a row comes out of order, measuredTo becomes -1. If measuredTo does not equal getMaxRows, fitColumns falls back to autoSizeColumn. The same fallback covers rows left over from an earlier init, which resets the state. A column added partway through needs typing over the current fresh range. Earlier rows must not get it: the test checks column 5 at row 140 against row 110. A picture row taken from the fresh block has to be cleared back to plain cells. Combo-box cells are skipped when measuring, probably because autoSize ignores them; that still needs a look. Row heights must match the heights of rows formatted one at a time, so the single-line height is kept.

The test writes 150 rows and widens the sheet at row 130. Row 120 gets a renderer, so a picture row lands at 121. It then checks decimals and cell types at several points, a grown row's height against row 5, getMaxRows of 151 after onEndFeed, and that autoSizeColumn does not change any fitted width.